The body-streaming helper in the emulator core takes a parameter capping how many bytes it keeps. It is probably unused, and it forces the one caller that passes a write position to spell out a dummy maximum. The helper should expose only the options actually used.

Today streamBody takes reader, file, append, a `keep` limit defaulting to std::numeric_limits<qint64>::max(), then `at` and `length`. The DropBox appendPiece path passes an offset and a length pointer, so it has to write out the max value for `keep` just to reach `at`. That is the only reason the header includes <limits>. The Drive upload handler calls streamBody with just a reader and an empty file to drain the body, so it never touches `keep`. I will drop `keep` from the declaration, from the comment, and from the definition's truncation logic. Then `at` and `length` move up one place, and the <limits> include goes.

I still need to grep every other streamBody caller. Any caller that passes a real `keep` value would now have that value bind to `at` without any warning, because both are qint64, and that would silently break it. appendPiece becomes streamBody(reader, blob, false, offset, &length). Tests should pin down that offset writes land at the right position, that the reported length is correct, and that drained bodies still succeed.